The observation window lets a plan's experiments be run in parts: some with "dR", others later with "Abs(dL)", or with and without "+ Sqr(E(dR^2)/N)". Each run keeps its own criterion, so one plan can end up holding criteria that measure different things, and the regression then fits them together as if they were one kind. Running experiments with a choice that conflicts with criteria kept elsewhere in the plan should be refused, and the refusal should name the choice to restore. A series that is stopped partway must never leave criteria of two kinds behind.

Today runPlanExperiments refuses only for an unread observatory file, another plan in force, or a bad run range. It then reads the inputs, checks the start, levels and factors, and runs. keepCriterion stores just a run number and a value, so nothing records which deviation choice produced a criterion. If I run experiments 1..10 with "dR" and then 11..20 with "Abs(dL)", the plan ends up with twenty criteria of two kinds. Nothing stops the regression from taking all of them.

The fix starts with recording the kind next to each value. I'm making keepCriterion take a planstate::CriterionKind. The deviation runs use deviationCriterionKind(), and runTestFunction passes ObservationTest. With the kind stored, the window can ask two things before a series. Does any run outside first..last keep a criterion of a different kind? If so, that is a refusal. Do any runs inside first..last keep one? Those get forgotten, because they are about to be remade with the current choice.

There are alternatives I'm rejecting. Refusing whenever any other kind exists, even inside the range, would make re-running with a new choice impossible. Silently clearing every criterion of another kind would throw away runs the user never asked to redo. Clearing the runs in the range lazily, one at a time as each experiment starts, breaks down when the series is stopped. The runs not yet reached would still hold the old kind next to the new ones. Forgetting them all up front means a stop leaves runs with no criterion, never a mix.

Placement matters. refusedForAnotherKind goes straight after the range refusal and before keptBeforeInputs and reading the inputs, so a refusal changes nothing. The forgetting goes after the input and plan checks have passed and after PrintPlanSummary, just before experimentPlan_ takes the plan in force. That way a refusal of the inputs still leaves Main, Stat, this window and the plan window as they were, criteria included. The loop over planstate::forgetCriteriaOfAnotherKind calls replaceCriterion for each run it returns, probably so the shown criterion matches the cleared one. The comment over runPlanExperiments needs to state the new refusal and the forgetting.

Edge cases to look at. When no deviation is chosen, deviationCriterionKind returns None, and I still need to check how refusalOfAnotherKind and forgetCriteriaOfAnotherKind treat None. Runs in the range that already hold the same kind are left alone, and each keeps its value until its experiment replaces it. Whether runTestFunction needs the same refusal against deviation criteria also needs a look. Elsewhere, the header gains declarations for deviationCriterionKind, experimentCriterionKind and refusedForAnotherKind, plus the new keepCriterion signature. criterionName should report the kinds actually kept. The planstate side stores kinds and builds the refusal text, with runs grouped like "1 - 24".

A test should cover several cases. A run outside the range with another kind causes a refusal, and the message names the choice it was kept with. A plan whose outside runs share the kind, or have no criterion, runs normally. Runs inside the range with the old kind lose their criteria at the start, so stopping after the first experiment leaves the rest without a criterion. A refusal of the inputs forgets nothing. Test-function runs are kept as ObservationTest.